The table render tests are full of bare numbers that stand for game concepts. There is a mode of 0 passed to CCardTable, place types 1, 2 and 3, a card state of 1, and a cascade choice of 0 or 2. The card flight is done through a nine-argument MoveCard call whose positional booleans and floats nobody can read at a glance.

The rest of the table code now uses named place types, card states, game modes, cascade choices and a readable move description. These tests should say what they mean in the same vocabulary, with no change in what they check.

Right now the render fixture builds its table with `CCardTable(kBare, 0, &m_host)` and tags its five places with types {1, 2, 3, 3, 3}. The reader has to know that these mean a deck, a pop place and three columns. The bonus-frame test marks a card by setting `CardState = 1`. The win-cascade test picks between cascade 0 and 2, so you have to know which one showers and which one bursts. `Fly` calls `MoveCard(-1, faceUp, -1, to, -1, 5.0f, 0.0f, false, true)`, and out of those nine arguments only the face, the target and the 5-second duration matter here.

The table code around these tests is moving to named constants. The special-actions code already speaks in terms like `kPlaceDeck`, `kPlaceDiscard`, `kCardPlain` and `IsHouseType`, and it uses a `CardMove` builder with `Face`, `After`, `Into` and `Scored`. The play and drag-drop tests are being converted the same way. So I am converting this file as well:
- the mode becomes `kModeStory`
- the types become `kPlaceDeck`, `kPlacePop` and `kPlaceColumn`
- the marked card uses `kCardBonus`
- the cascades become `ITableHost::kCascadeShower` and `kCascadeBursts`

Inside the nested `ChoosingHost`, which derives from a host type, the default `choice` can use `kCascadeShower` unqualified, presumably because it comes from the `ITableHost` base. That needs a compile check.

For `Fly`, the builder reduces the call to `MoveCard(-1, to, CardMove::Face(faceUp, 5.0f))`. That is top card, default index, no scoring code and no delay. I need to confirm that `CardMove`'s defaults match the old call. The old call passed a delay of 0.0f and the flags false then true. If the builder's defaults differ, for example by defaulting to a tiny delay, the "long flight" tests change meaning.

The test assertions stay as they are. The extra quad from the bonus frame, and which cascade showers and which stops after seven seconds, are the behaviour being pinned. The suite passing unchanged is the evidence that the constants map onto the same values as before.